When a client is busy, for example stopped, while a window opens beside it, the frame it keeps in the meantime is taken as its answer to the smaller tile it was asked to take. Its full width is then learned as its minimum size, and the two windows stay stacked for good. A frame kept by a client that has not answered should teach nothing. Once the client goes on, the windows should stand side by side.

Right now OutsideMoves decides by itself whether a moved frame is the echo of a write. echoes() counts a frame as an echo when it lies within echoTolerance (2 points) of the written origin and within cellTolerance (12) of its size. keepsMore() rejects frames larger than written by more than twice echoTolerance. Before any of that, moved() calls correctMinimumSize and ignores its result. This check knows nothing about which write the client actually answered, so a stopped client's old frame can end up being learned from.

I'll move this judgement into the writer, which keeps WrittenFrame and the asked frames. The constants and the two helpers come out of OutsideMoves. In their place, moved() asks standsInTile(window, frame, frameAsked) or standsAsAnswered. When correctMinimumSize reports that it dropped a minimum learned in error, moved() lays the Space out again, because another tile may now fit. The WholeCells test has to read cellTolerance from WrittenFrame instead. The AskedFrames tests should pin down that a frame given up stands unanswered until the compositor tells another or another is asked, and that sizes coming from a user's drag teach nothing. A Wayland story that stops a terminal should end with it side by side and log no four-digit minimum width.